The art-routine helpers are scattered. Some are declared in the speed-trail header, and the art steps source has to pull that header in. A private random-range helper also duplicates a generic one. I want the walk-up and release steps to sit with the other art steps, the duplicate random helper gone, and the hit-with-reaction call given a clearer name. Art timelines should then depend on one coherent step kit, not on the trail module.

Right now the art steps source includes the rush trails header. That header declares ReleaseArt and ApproachArtPoint, the release and walk-frame steps that every walking art uses. The steps source also defines ArtRange as a plus the platform generator modulo the span, which duplicates the generic random-range helper. Drain and charge arts call ArtRange directly, so they need a step kit for their sprite randomness. I'll move ApproachArtPoint and ReleaseArt into the art steps and declare them in its header, with speed defaulting to 20, so the drain callers can stop including rush trails. ApproachArtPoint only acts when Timer is in 0..99 and HoldMark is 0. It sets both velocities to the speed and moves the actor's own record toward the point. On arrival it sets Timer to 100 and returns 1, so the frame-100 steps can run that same frame. ReleaseArt clears WaitClass, clears the acting flag only when ActingUnit is a valid unit, and clears BackdropShade only on request.

I'll drop ArtRange and switch its callers to RandomRange from the art sprites header, and the rush trails header now includes art steps so its existing users still see the moved declarations. RandomRange should keep the same inclusive bounds, but I still need to check that. I'll rename HitWithReaction to LandArtHit and update its callers. A test should cover three things: the arrival frame jumps to 100 and returns 1, a held or out-of-range timer returns 0, and release with clearShade 0 leaves the shade alone.